The tests for picking a game record number cover two things separately. One builds a few records by hand and checks that the lowest free number is reused: a gap, or a key with an empty board name whose stale values must be cleared. The other fills numbers 1 to 999 only to check that numbering goes past 999. They overlap, and neither checks that a gap or an empty-name key is still found when hundreds of records exist. I want one test that covers gap reuse, empty-name reuse with leftover cleanup, and going beyond 999 against the same full store.

Right now `TakesTheLowestFreeNumberAndEmptiesAKeyWithoutBoardName` writes three records through `writeGameRecord`. It deletes key 2, hand-builds key 4 with an empty board name and a stale "Staré" value, then expects the next writes to get 2 and then 4, and expects key 4 to end up with exactly the 11 record values. `NumberingGoesOnBeyond999` separately fills 1 to 999 inside a `StoreTransaction` with non-empty board names and expects 1000. So the free-slot search is only ever tested on a tiny store, and the large store is built just to test one boundary.

I'll merge them into `TakesTheLowestFreeNumberAndGoesOnBeyond999`. Inside the existing transaction loop I skip number 2 so there is a gap. I give number 4 an empty default value, which means no board name, and I put the "Staré" leftover on it before commit. Three writes should then return 2, 4 and 1000, in that order. That is the real order: the lower free number comes first, so 2 before 4, and both come before the first number past the filled range. The gap is now a key that was never created, not one that was deleted. I think that is fine, because the search should treat both the same. I still need to check that `writeGameRecord` does not separately depend on deletion.

For the leftover, I'll rely on `stored(4).size()` being 11. That probably lists every value in the key, so a surviving "Staré" would make the count 12. The explicit `isEmptyValue` check can go, though I'll confirm what `stored` counts before I drop it. I also keep the check that record 1000 has its 11 values. Nothing outside this test file needs to change.